The media probe's test covers only plain MP4/WebM clips and an audio file, and it derives whether a video track exists from whether a resolution was found. That misses files users actually import: camcorder MPEG-TS, MP3s with cover art, clips whose picture starts after the sound, files whose header reads but whose video never decodes, and files that cannot be read at all. The probe should report each of these honestly, including when the first picture appears or that none does. Without that, the player cannot tell a broken file from an audio file or play these files correctly.

Today the table-driven test in MediaProbeTest.ClipsOfEveryKind has five cases. Each case gives a path, an expected codec tag, a resolution, whether the file plays directly, and a duration. The check on `videoTrack` is not stated per case. It is inferred: present when a resolution is expected, absent otherwise. That shortcut hides the one case it cannot express. A file the probe cannot read at all has neither a resolution nor a known absence of video. It should come out as `VideoTrack::unknown`, not `absent`. So the first thing I do is give each case its own expected `VideoTrack` and stop deriving it.

The second need is the time of the first decodable frame. I assume the probe's result gains an optional `firstFrameSeconds`. The player needs it to know whether a picture exists at all and where it begins. For ordinary clips that is 0. For an audio-only file it is empty. For a clip whose video starts later than its audio it is that offset. For a file whose container describes a video stream that never decodes, it is empty even though the track is present. That last pairing is what lets the player say at once that the picture is broken, rather than treating the file as audio.

Then come the new fixtures, each built with ffmpeg in the temporary folder. The camcorder case remuxes the H.264 clip into MPEG-TS. There the stream is identified by a stream type rather than a codec tag, so the probe must still report `avc1`, 320×180 and about 3 s. The cover-art case muxes a tone with a single MJPEG frame marked `attached_pic`. The picture is not video, so the probe must say `absent` with no tag, no resolution and no first frame. The late-picture case shifts the video by one second with `setpts=PTS+1/TB` under a 3-second tone. I expect the first frame near 1 s, within 0.05.

The broken files are built by hand, since ffmpeg will not write them. For the noise case I read the H.264 MP4 and assert that `mdat` precedes `moov`, so the sample data sits before the index. I then overwrite the bytes between them with a deterministic pattern, so the run is reproducible without a random seed. The header still describes an avc1 320×180 track of 3 s, and the probe should say `present` with no first frame. For the unreadable case I write only the second half of the bytes. That leaves no parseable header, and I expect `unknown`, no tag, a duration of 0, and `playsDirectly` still true, because nothing argues for a copy.

On the check itself: I compare `has_value()` of the first-frame time first, then the value with `EXPECT_NEAR` only when both sides have one. That keeps a missing time reported clearly rather than crashing on a dereference. The 0.05 tolerance allows for container timestamp rounding without letting a 0 pass for a 1. `QFile` has to be included for the byte surgery.

Beyond this test, the probe itself has to produce `unknown` on open failure, recognise MPEG-TS stream types, skip attached pictures, and actually decode a frame to find the first one. The player tests that rely on this also exist, and they share the support code in `PlayerTestSupport`. Those live elsewhere and still need a look to confirm they agree with these expectations.